The test helpers that read a query's rows as text are copied in several places and no longer agree. The ODBC company test reads in a default transaction, while the Firebird helper uses a read-only read-committed one. Reading should behave the same everywhere and see only committed rows.

In the OdbcCompany fixture, the helper that returns rows connects with the UniConnectionUpdateV8 settings. It then opens a db::Transaction with default options and walks the query, fetching each field by column name and showing nulls as "<null>". It never closes the query or commits. The Firebird rows helper does the same walk, but in a read-only ReadCommitted transaction, and it closes, commits and disconnects. Two copies have already drifted apart. I want one shared routine next to scalar and execute that takes an open connection and the SQL, runs the read in a read-only ReadCommitted transaction of its own, and commits after closing the query. Both call sites then just return its result.

Inside the routine I fetch fields by index, not by name. With a join, two columns can probably share a name, and a lookup by name could return the same value twice. The shared routine does not disconnect. The connection is a local in both callers, so whether its destructor closes the link still needs a look. A test should pin down the "<null>" text, rows with a repeated column name, and that rows still uncommitted in another transaction stay out of the result.